The stage-type and section-type codes (duct, vaneless diffuser, U-bend, volutes, deswirler, axial/radial sections) are written out again in several source files. They should be defined once, in the shared place where the other element codes already live, so the copies cannot drift apart.

This file keeps its own constexpr doubles for the elem__stagType codes kDuct, kVanelessDiffuser, kUBend, kOutletVolute, kInletVolute and kDeswirler, and for the elem__sectType codes kAxialSections and kRadialSections. The shared h2 header already holds kBladeRow, kInletVolute and kDeswirler as inline constexpr doubles. Other files copy some of the same values, and one copy even stores them as ints. If one file's number ever differs from another's, elements get misclassified without any error.

I am moving all of these codes into the h2 namespace as inline constexpr doubles, next to kBladeRow. Here I drop the local definitions and pull the codes in with using-declarations, the same way switch_on and is_expanding are already brought in. The values stay the same: 0 and 2 through 6, plus 0 and 1 for the section types. So any comparison against elem__stagType or elem__sectType should behave exactly as it does now. The other files with their own copies need the same treatment.

I also need to check that nothing else in this anonymous namespace declares a name that clashes with the new using-declarations. A build across every file that includes the header should be enough to catch that. A small static_assert test should pin down the code values.